The sources have drifted from the project's formatting. In the header that explains how coordinates are read, a comment paragraph overruns the column limit and a friend declaration is wrapped where it need not be. Elsewhere, includes are out of order and some suppression comments look stale. I want the code to match what the formatter produces, so that later changes show only real edits.

The sentence about reading doubles through a view while we hold the export now runs past the column limit, and every line after it in that paragraph keeps its old breaks. The friend declaration of extract_coordinates in class Coordinates splits its last two parameters over two lines, but they fit together on one line at the existing alignment. I will reflow the paragraph to the limit without changing a word, since the text is documentation that describes behaviour, such as the "capacity overflow" fault and NaN passing unchecked. I will join the two parameters and leave the signature as it is. Doing this by hand would drift again, so I will run the formatter over the whole file rather than patch single lines.

The same pass touches other files. In one, cstring sits before cstdlib, which breaks alphabetical order in the include block. In others, NOLINT markers sit on the uninitialised Py_buffer member of ReadableBuffer and on the implicit CoordinateView constructors. The comments next to them already explain both choices, so I will drop the markers. I still need to check the clang-tidy configuration, so that removing them does not bring back warnings. No behaviour changes, so no new test is needed. A build and the existing tests should pass unchanged, and a formatter check should report nothing.